When the thread that polls the driver controllers stalls, the match clock keeps driving robots with the last reading it got, however old that is. A reading too old to reflect the sticks should count as not read, so robots are not driven on stale input.

Today OnTick takes one reading from the drivers' hand-over per tick and uses it for the icons, the control messages and the lost count. It never asks how old that reading is. If the window's thread, which does the polling, freezes, the last sticks keep going out. The poll now stamps each reading with polledAtNs, and DriverInputs can answer staleAt and markNotRead. So the clock only needs a way to ask "is this reading too old", and to mark it not read when the answer is yes.

I'd rather not hard-code a clock and a threshold inside MatchClock. Its time source is in Services, and tests drive it with fake clocks. So I'm giving it an optional predicate, setDriversStale, held as a std::function. When none is set, every reading holds, which keeps existing tests unchanged. FieldCore sets the predicate only on the steady clock and uses the stream's stale limit. OnTick applies it only when drivers exist, and it still works from the one reading per tick.

A test should check two things. A stale reading marks only the assigned drivers not read. With no predicate set, behaviour is unchanged.